Two chain-reading paths each keep their own private copy of the read-ahead window limits and of the helper that computes how many file bytes contiguous blocks span. If one copy is tuned or fixed and the other is not, the two readers silently drift apart. They should share one definition.

Today both source files define kMaxWindow (256 KiB), kFirstWindow (64 KiB) and contiguous_span in anonymous namespaces. The second file's comment even says "as in the whole-file fetch", so the duplication is deliberate but fragile. contiguous_span returns whole blocks plus the last block's link and its remaining payload, where whole is (missing - 1) / payload_per_block. It assumes missing is at least 1, because with 0 the subtraction wraps. That precondition carries over unchanged. I only move the helper, not its behaviour.

I'm putting the constants and the helper in the header that already describes the per-thread fetch-ahead scratch buffer. Its comment already names the 256 KiB cap, so the limit now sits next to the buffer it bounds. Because the helper is defined in a header, it has to be inline so multiple inclusion doesn't break the one-definition rule, and the constants become inline constexpr. Both .cpp files then drop their local copies. Each file's own kGrowStep, kScannedBlocks and kTailPiece stay where they are. A test should pin contiguous_span at boundaries: missing equal to payload_per_block, one past it, and missing of 1.